Several source files drift from the project's formatting style. There are over-long lines, hand-aligned wrapping and compressed case labels, and in this AES file also a stray double blank line. The code should match what the formatter produces so that format checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

In EcbGroup, the loop that loads each block and XORs it with keys.k[0] is written as one long line after the unroll pragma. That line is probably over the column limit. Further down, two blank lines sit between RegisterBlock and the comment above ShiftLeftOne. I will run the formatter over the file rather than reflow by hand. That way the result matches what the project's configuration emits. So the loop body moves onto its own indented line under the for, and one of the two blank lines goes away. The loop keeps a single statement, so no braces are needed and the "#pragma GCC unroll 8" still applies to the same loop.

The other files changing alongside this are touched in the same way: long calls wrapped, case labels split or joined, initializer alignment fixed. Nothing semantic changes anywhere. No new test is needed. The existing AES and other suites should pass unchanged, and a formatting check run over the tree should come back clean.